When the same name is declared twice across a make, the compiler mostly lets it pass. A second UNSIGNED INT at another address, or a second #DEFINE with another value, is silently dropped and the first one wins. Nobody learns that a module, a built-in and the logic code disagree about what a name means. I want each symbol to be declared once. Repeating the identical declaration is fine. Any other second declaration must stop the make, with a message that names both declarers. A clash made only by the logic code should still show the compiler's "Duplicate Name Declared" at its line.

Today Compile_Line handles a declaration by calling symbols_.Add, and a failed Add is mostly ignored. For "UNSIGNED INT", a name Word_Or_Number already knows returns 0 before anything else. A fresh name whose Add fails also returns 0, so no #WORD is emitted. #DEFINE does the same and keeps the first value. Only #BIT refuses: kDuplicateVariable when the name is already a bit, kKeywordAsVariable when Add fails. So a second declaration with a different address or value goes through silently. The header the make writes makes this worse, because it holds lines copied from module windows, built-ins and the logic code itself, all compiled as one source.

I want a single path for declarations. A Declare helper tries Add. On failure it asks SameDeclaration whether this is the same thing declared again. For a constant, that means the same value. For a word, it means the same address. A bit never counts as the same. To compare addresses I need the earlier line, so I record, per symbol record, the byte offset of the line that declared it (declaredAt_, filled by NoteDeclared). I then re-tokenize that line from the source, dropping the one character before its line feed the way the driver does. An "@" prefix is ignored on both sides. NoteDeclared pads with kNotNoted because records may be added by paths that do not note their line. That only works if a new record lands at the end; I still need to check how SymbolCollection orders them.

Where the refusal is reported depends on who declared the name. The make's HeaderDeclarers (new public pointer Declarers) tells me whether a header line came from logic code. If either of the two header lines has a code line, the clash is parked in landings_ under the later code line. It is refused when that line is compiled, after the line's own checks, so the line's own errors come first. There it becomes kDuplicateName if both sides are logic code, or kDeclaredTwice with the refusal text in DoubleDeclaration if not. If neither side is logic code, it is kDeclaredTwice at once. Compile_Source returns 1 on kDeclaredTwice without the line display, because the make shows that message. Without Declarers, every second declaration is simply kDuplicateName at its line. I considered refusing everything at the header line, but that would point users at generated text they never wrote.

There are several edge cases. A landing may never be reached, so after the loop I refuse the one with the smallest line. try_emplace keeps the first clash per line. A numeric t2 and the six-token UNSIGNED INT form still declare nothing. On a header line, #BIT with an existing name goes to Redeclared before the bit checks. Compile_Source resets declaredAt_, landings_ and DoubleDeclaration at the start. A small scope guard clears source_ afterwards and frees the vector, since the offsets are only valid during the compile.

While I'm in Compile_Line, I'll turn the if-chain into StatementOf plus a switch, keeping the same order of tests. That gives the statements a name. Assembly is recognized before tokenizing, so it falls through to the syntax error like Unknown. Message code 13 must map to DoubleDeclaration in MessageFor. The header and the name-fault code probably need matching changes, and HeaderDeclarers now sits under the compiler.

Tests should make real projects and cover several cases. The same word or constant declared twice passes. A different address or value stops the make, naming both declarers. Two logic-code declarations give "Duplicate Name Declared" at the later line, after that line's own errors. A clash in a bubble's entry code versus Always code must land at the right line, with listings both on and off.